Rounded panels and borders that are drawn through the kept shape forms are currently rasterised at their full size, one form per distinct size. Every large panel therefore costs a full GDI+ rasterisation on a window's first frame, and each new size adds another big form to the cache. A look (radius, line width, colour) should instead be served by a few small forms that cover panels of any size. The output must still match direct GDI+ drawing within rounding tolerance, including when the drawing is clipped, so that nothing is painted outside the clip.

Today DrawShape asks ShapeForms for a form keyed by the shape's full width and height, then blits it with BlitPixels. That function copies when the pixels are opaque and alpha-blends otherwise, always 1:1. So the form's size grows with the panel's size, and every distinct size rasterises again. The shape of a rounded rectangle is only interesting within radius plus line width plus two pixels of its sides. Beyond that, each row across the middle is identical and each column down the middle is identical. A square form of 2×corner+1 pixels plus the margin therefore holds everything needed: corners, one pixel of each straight edge, and one pixel of the inside.

The rendering side needs a primitive in this file that draws such a form as nine parts. The four corners of edge×edge go 1:1. The one-pixel middle column and row stretch along the edges, and the centre pixel stretches over the middle. I'll use StretchBlt when the buffer is opaque and AlphaBlend with a source width or height of 1 otherwise, so it blends the way BlitPixels does. An alternative is to stretch whole rows via a single GDI+ DrawImage. That would pull in GDI+ interpolation, though, which smears the corner edges. Clipping must be honoured explicitly, because the caller passes GDI+'s clip bounds while GDI draws into the raw HDC. For each piece I intersect its destination with the clip. I offset the source into the corner only for the 1:1 spans. Along a stretched span the source stays its single pixel, so the clipped sub-rectangle still samples correctly. Pieces with an empty intersection are skipped. Each blit's BOOL is folded into the return value rather than stopping early, so one refused piece doesn't leave the rest undrawn.

The edge case is the middle span length, end − start − 2×edge. The caller only takes this path when width and height exceed the core, so that length stays positive. The header documents that the buffer is 2×edge+1 per side and that dest is at least that large. I'll need std::array and std::max/min, hence the new includes.

A test should draw several panels and borders of one look at different sizes over a gradient. It compares them against direct drawing within kRoundingTolerance and checks that only three forms are kept. It also repeats the draw with a clip, verifying that pixels above and below the clip match the bare background exactly while some pixels inside differ.